The text box drops the fractional part of its font size. A size such as 8.25 or 10.5 is cut to whole points when the box saves its properties or takes a font through setFont. The exact size should survive saving, loading and assignment.

In UniText, both WriteProperties and setFont go through m_font->toQFont() or font->toQFont(). Judging by the comment on the combo's old helper ("the exact size, not the whole points it is shown in"), the font is shown in whole points and toQFont() probably gives that rounded display font. So the bag stores a rounded size, and setFont builds its copy from one too. The combo worked around this with its own storedFont helper. That helper is being dropped for StdFont::exactFont(), and I want the text box to use the same call and not copy the helper again. setFont still copies Charset by hand after fromQFont. I leave that as it is, since I don't know whether exactFont carries the charset.

The tests should check that a StdFont of DejaVu Sans at 8.25 passed to setFont leaves FontSize() at 8.25 and FontName() at DejaVu Sans. They should also check that a box with setFontSize(10.5) keeps 10.5 after WriteProperties and ReadProperties. The bag's font key and where it sits in the key order stay the same.